The retargeting test that checks whether joints with unfamiliar names are classified by the figure's shape covers T-poses, A-poses, turned figures and right-limbs-first ordering. It only covers skeletons stored Y-up, though. Many rigs come from tools that store Z-up, with the figure facing -y. The test should also build such Z-up figures, both plain and combined with an arm drop, a turn and right-first ordering, and confirm that the shape-based part assignment still gives the right answer for them.

Right now family_skeleton_get_f builds every test figure Y-up. The turned lambda rotates each offset about +y by pose.turn degrees and returns the result unchanged. POSE_TYPE has options for arm_drop, turn and right_first, but nothing that stores the figure with a different up axis. As a result, the shape-based classification in names_no_dictionary_knows_are_told_by_the_shape is never exercised on a Z-up skeleton, even though that is a common way rigs arrive.

I'll add a z_up flag to POSE_TYPE, defaulting to false so the existing cases keep their meaning. Inside turned, I first apply the y rotation exactly as today. Then, when z_up is set, I remap (x, y, z) to (x, -z, y). That sends +y up to +z and the forward +z to -y, which matches the comment that the figure faces -y. Doing the axis swap after the turn keeps the turn meaning "about the figure's own up axis", so a turned Z-up case is the same pose seen in a different frame, not some other pose.

Because POSE_TYPE is aggregate-initialized positionally, z_up goes last and the existing brace lists stay valid. I'll add two cases. One is a bare Z-up T-pose. The other combines a 45-degree arm drop, a 60-degree turn and right-first ordering, all with z_up. Both should still produce the expected part for every joint. If the classifier assumes +y is up, these cases should expose it, and fixing that is probably work outside this test.